The Shell class's public interface hands out raw GTK and WebKit objects: callers ask it for a window's GtkWindow or a page's WebKitWebView by label. Only the tests need that level of access. Application code should see a shell that speaks in labels, page addresses, visibility and readiness, not toolkit pointers. The Shell interface should stop exposing these handles. The tests, including the poller test that checks the seal and timer windows appear, sit in place and disappear, must still be able to reach the real window and check its X geometry and existence.

Today the poller test asks the shell directly for windows with `shell.window("seal")` and `shell.window("timer")`. It uses the results in two ways: as null/non-null checks that a window exists, and as input to `wintest::x_geometry` to wait until the countdown is viewable at x 1048, y 16. Other suites do the same with `shell().web_view(label)` to run page JavaScript. This is the only reason those accessors sit on Shell's surface. Meanwhile the label-level calls (`page_address`, `close_window`, `visible`, `page_ready`) are what the app itself needs.

I want the toolkit handles reachable only through a separate, test-facing lookup that takes the shell and a label. I'll write it as a free function, `gtk_window_of(shell, label)` and likewise `web_view_of`, rather than keep member accessors. That way Shell's declaration no longer promises GTK types to every includer. The name also makes plain at the call site that the test is reaching under the abstraction. A friend test helper or a protected accessor would also work, but a free lookup keeps every call site a mechanical rewrite, and spin_until lambdas can keep calling it freely. The lambda in the poller test captures by reference and only needs `shell`, so nothing changes there.

The lookup must keep the existing semantics exactly. It returns null when no window with that label exists, including after `close_window` plus a loop pass and after the guard stops. The test depends on that to see the seal gone while the timer stays, and then the timer gone. It must also return the same GtkWindow pointer for as long as the window lives. The page-recovery test probably relies on a replaced window comparing unequal to the old pointer.

Beyond this file, every `shell().window(...)` and `shell().web_view(...)` in the seal-window, page-recovery and show-timing suites moves to the new lookups. `create_window` also gets checked with ASSERT_TRUE instead of against nullptr, so I need to confirm what it returns now. Load-on-show moves onto the window spec, so the main-window test drops its separate look object. The assertions themselves stay the same. The poller test should still pin the timer's placement, the seal's query string and the windows' disappearance, now through the new lookup.